The ColumnGrid and ColumnMenu sources break from the project's formatting conventions. Each one puts its own header first, followed by a blank line and a separate group, instead of one sorted include block. A few long expressions are also wrapped differently from what the formatter produces. The files should match the project's clang-format style so that formatting checks pass and later diffs stay clean.

Today ColumnGrid's source opens with its own header, editor/ColumnGrid.h, set apart in its own group above the Qt includes. ColumnMenu's source does the same and adds a third group for ColumnGrid.h. The formatter configuration probably sorts all includes into a single block and does not give the main header first place. Running it merges them, so the Qt headers come first and the editor/ headers follow alphabetically, with ColumnGrid.h before ColumnMenu.h. I am not reordering by hand to a different convention. The aim is to match whatever the tool emits so the check stays quiet.

Two long statements in ColumnGrid also get rewrapped. These are the maxIconWidth assignment in layoutItems and the Key_Down ternary in handleKey. Both keep identical tokens and logic: the same pixelMetric call, and the same wrap-to-column-top condition on perColumn_ and count. There is no behaviour to test. What matters is that the build still compiles, which is likely since each header should be self-contained. A formatting check run over these files should report no changes. Other files may need the same pass.